The income-tax print menu under main option 2 can only say "not available". Its option 6, which prepares the returns as files for the tax agency's internet program, does nothing. The same holds for option 1.8's direct print/preparation (IMPRDIRE) and for 1's finishing step (ENTRAACA). Users need these runs to actually produce the filing files instead of stopping at a message.

Today the dispatch table maps ENTRAIMP to the shell's own print menu. That menu shows every line "Desactivada" except "[6] Preparar Declaraciones para Internet", and even that option only restores the frame, centres the 2.6 title and shows the not-available message. ENTRAACA and IMPRDIRE are still nullptr, so call_entry treats them as not built yet.

The e-filing and finishing code is moving into its own efile and finish modules. I'm pointing the table's ENTRAIMP at efile::ENTRAIMP, IMPRDIRE at efile::IMPRDIRE and ENTRAACA at finish::ENTRAACA, and including their headers. I'm not keeping the old ENTRAIMP in the shell and calling out from option 6. The new menu owns its loop, so the shell's copy goes away. The new menu still needs to draw the frame the same way, so draw_menu and MenuLine move out of the shell's anonymous namespace into the menus header. draw_menu also takes a span instead of an array template, which lets other modules call it. ENTIMPPA stays in the shell, still the not-built menu. The tests have to change with this. The dispatch test should expect &efile::ENTRAIMP, and the "26" case comes out of the not-built-option cases while "34" stays.